The stop-and-clear-queue and script-stop requests in the status memory are only picked up by the 200 ms remote-control request duty. A route running on that duty's own loop that sets one of these requests gets its reply before the stop has happened. The stop should take effect before the route answers.

Today checkRequest handles the remote-control requests of the status memory on the 200 ms duty, handling and clearing each one. That includes stop-and-clear-queue and script-stop. If a route executes on that same duty loop and sets one of these flags, it answers at once. The actual stop waits for a later checkRequest pass, so the caller is told the stop is in hand while motion or the script may still be running. I would rather not run the whole of checkRequest from the route, because that would also handle unrelated requests at an odd moment.

My plan is to split the two handlers into private helpers, takeStopClearQueueRequest and takeScriptStopRequest. checkRequest keeps calling them. A new public takeStopRequests calls both, so the route can run them before it replies. Because each handler clears its flag, a later checkRequest pass should find nothing to do. I still need to check that the route and the duty really share a thread, so nothing races. A test should set each request through the route and assert that the stop has happened and the flag is cleared when the reply returns. It should also check that the request is not handled a second time.